The code that reads four-byte little-endian words is written out three times, in three files: the gzip trailer reader in extract_and_install, the archive lister, and the portable CRC loop. Each copy is a private helper or inline expression. There should be a single shared helper, so that every place decodes these fields the same way.

In extract_and_install, the code seeks to the last 8 bytes of the file. It reads them into an unsigned char buffer and builds ISIZE by shifting tail[4] through tail[7] into a ulg by hand. The lister has its own get_le32 in an anonymous namespace, and the CRC code has load_le32. All three do the same byte assembly. I'll drop the two private helpers and give get_le32 one home in a common header. That header probably also defines ulg and uch, but I still need to confirm where they live and that every file that needs the helper includes it. Then the tail buffer becomes uch and ISIZE becomes get_le32(tail + 4). Keeping the lister's name means its call sites don't change. The CRC loop just switches from load_le32 to get_le32.

Behaviour shouldn't change. The shared helper has to widen each byte to ulg before shifting so that the top byte can't spill into a sign bit. The existing copies already do this. A test should check a gzip file whose ISIZE has its high byte set, and check that the CRC still matches the standard value.